After a scan of the file-system list in the drive list dialog, an entry the name server no longer lists keeps showing the status it had before. If another program removed its status record or unmounted its volume meanwhile, the dialog still shows stale details. Unseen entries should reflect what the machine holds now, with vanished ones dropping out.

Today ScanThreadProc runs its own sweep loop after showing the scan status, which duplicates the one in FsListScan. It walks the list from FsListFirst and calls FsListUpdateEntry with a null status and kind NOT_SEEN or SEEN. It removes entries whose status_code is FSLIST_NOT_FOUND and then calls FsListEndScan. For unseen entries this only reclassifies the record they already hold, so nothing reads the machine's current state. I want one shared sweep in the list module, FsListSweep, and the dialog calls it with its query_status function and env_.system as context so it uses the same status source as the rest of the scan. Unseen entries get a fresh record before the update. If that query fails, the entry keeps its old record.

There is one exception. An entry whose record LoadConfiguredFileSystems just built is already current and should not be queried again, so the load sets FSLIST_LOADED on the entry after handling it, and the sweep clears the flag. A test should pin down three cases: an unseen entry picks up a changed status, an entry that ends Server Not Found is removed, and a freshly loaded entry is not queried twice.